The router decides whether to run a machine-changing or destructive command locally with one fixed evidence bar, and nothing can vary it. We want the bar set in steps, with the engine on a sensible default, so benchmarks can measure each level.

Today routeQuery takes only the snapshot and the query. Whatever evidence threshold applies to commands that change the machine is built into the router, so a benchmark cannot sweep it or compare levels. I want the level to be a parameter. I'm giving it a default value so that the engine and every existing caller keep compiling without edits and get the chosen level. The public signature stays an int so callers don't depend on the gate's internals. The header pulls in risk_gate.h for kDefaultStrictness. Inside, QueryRouter will resolve the int to a Strictness and hold it by reference, so the compound path that re-routes the rest of a query has to forward it, not fall back to the default.

Ints outside the range of kStrictnessLevels probably need clamping or rejecting, and I still need to check that. The tests should pin two things. First, the levels must be monotone: across a grid of similarity, coverage and flags, whatever a stricter level admits, every looser level admits too. Second, the default level must refuse a change when a rival command fits, refuse one when the thing to act on is not named, and refuse a loose destructive match that level 0 still admits.